Sending a dialog message spends time on its log entry even when nobody keeps that entry. Every call with a parameter pointer decodes points, list positions and texts into vectors and builds a log record. The walker tests send a great many of these messages, so this cost adds up. The decoding and recording should happen only when the log is set to keep send-dialog-message entries. Failures and results must behave exactly as they do now.

Right now send_message always decodes whatever param2 points at when the pointer is non-null. That means two coordinates for dm_move and dm_resize, and other values or texts for other messages, all copied into the values and texts vectors. It then always calls log with the string name "send_dialog_message" and keeps the entry index so it can attach the result later. The dm_list_get_position branch also re-reads the list_position after handling the message, and this work exists only for the log. Elsewhere, services now ask the log whether it keeps a given service before adding. I want the dialog engine to do the same, keyed by a service identifier instead of a string.

So I guard the decoding with logs(service::send_dialog_message) alongside the pointer check. In the list-position branch, if the log doesn't keep the entry, I return the handled result at once and skip the re-read. In the general path, the entry becomes SIZE_MAX when not kept, and the values and texts move into log when it is. That SIZE_MAX value is why cstdint gets included. I could instead have log itself bail out early, but then the caller would still pay for decoding, and avoiding that is the whole point.

The edge case is every later log_result(entry, ...), including the unknown-handle failure. These calls must accept SIZE_MAX as "no entry", and I still need to check that log_result does. fail must still run whether or not logging is on. A test should compare both settings: the same return values and failures with the service dropped, and the same recorded entries, including the list position's select and top after the message, when it is kept.